The web bridge's setting of allowed hosts is brittle. White space around an entry (a space, a tab, a trailing newline) makes the entry fail to match. A host written in Unicode never matches, because the web engine reports such a host in its punycode form. An entry that is not a valid host name is dropped without any notice.

Separately, the bridge's openBrowser call refuses an upper-case "HTTPS://" address, although schemes are case-insensitive.

Wanted: trim each entry, accept hosts written in Unicode, and log an entry that is not a host name while keeping the others working. Accept web addresses in any case, and still refuse other schemes.

Today bridgeOrigins splits the bridgeHosts setting on commas and puts "https://" in front of any entry without "://". It passes the result to webOriginOf and keeps each origin that comes back non-empty. Nothing trims the pieces, so " a.test" or "a.test\n" becomes an address that either fails to parse or yields an origin that no page carries. A host like "例子.test" passes straight through, but the engine reports that page's origin as "xn--fsqu00a.test", so the two never compare equal. When an entry cannot be turned into an origin, it vanishes without a trace, and whoever set it has no way to learn why their pages cannot call the app.

I want each entry trimmed and then normalised so its host is written the way an origin carries it. I also need a helper in the foundation layer that runs the host through IDNA as browsers apply it (UTS #46) and returns nullopt for a name IDNA refuses. I could run every host through it, but an ASCII host is already in the right form once webOriginOf lower-cases it. I also need to find the host's end by scanning for ":/?#", and that scan would cut a bracketed IPv6 literal in half. So I only call IDNA when the host holds a non-ASCII byte, and leave ASCII entries exactly as they are. When IDNA rejects a host, as it does "例子..test" with its empty label, I skip that one entry. I log "web: the bridge host \"…\" is not a host name; its pages are refused" and keep the rest of the list working. Failing the whole setting would be harsher than it needs to be.

In webPageToOpen, the scheme check compares url->scheme() against "http" and "https" exactly, so "HTTPS://a.test/up" is refused. I lower-case the scheme before comparing, and I keep the requirement of a non-empty host. The scheme check is all that still keeps "ftp://host/x" and "sms://10086" out now that they carry a host. The test registers an installed app for ftp, to show that having an app for a scheme does not let it through.

Edge cases I am pinning down follow from the origin form being scheme, host and port. A listed "http://127.0.0.1:8080" must not answer a request from port 8081, or from https on the same port, or from an empty requesting origin. A bare "127.0.0.1" means https, so a plain http page at that host is not answered. "HTTPS://A.Test" matches "https://a.test". "https://例子.test:8443/" matches only at port 8443. If the list holds an invalid entry next to a good one, the good one still works.

Two direct tests cover bridgeOrigins. One checks that a messy setting yields exactly "https://xn--fsqu00a.test:443", "http://127.0.0.1:8080" and "https://a.test:443". That shows the empty piece between the double commas contributes nothing, probably because webOriginOf returns an empty origin for it. The same test checks that the log holds the single line for "例子..test". The other test loops over setting and requesting-origin pairs through shouldStartLoadWithRequest. It advances the manual clock between cases so the per-second call limit does not interfere, and it expects either "ping nil" or no call.

In the page test with a real engine, I add a server on another port that serves the same bridge link. A click there should be logged as refused and reach no call. That confirms the port is part of the match end to end, not just in the unit cases. I also extend the settings comment to say that white space around entries is ignored and that Unicode hosts are allowed.